The screenshot tool renders a fixed set of app pictures (frame, dialogs, help window) and checks that exactly eleven were written. It has nothing for the paging formats feature now that its editor exists. We need screenshots of the paging formats window filled with a few realistic formats, the protocol choice dialog, and the format editor for both existing and new formats of several types, each saved under a name derived from the editor title. The tool's success check should still mean "every picture rendered was written" without someone updating a hard-coded count.

Right now main builds the frame, walks through a sequence of views and dialogs, and passes each grab to a save lambda that writes it into the output directory and records the path in written. At the end it prints the list and returns success only when written.size() equals 11. That literal is the first thing in my way. Every new screenshot means bumping it, and the paging pictures would add several at once. So I'll count calls to save in a pictures counter inside the lambda and compare written.size() against that. The meaning stays "everything attempted was saved," and the number never needs touching again.

For the paging pictures themselves, an empty paging formats window would make a poor screenshot. I'll seed a few records directly in the database image: a label through writeFieldText on f::pagingLabel and a type through writeField on f::formatType. For types whose f::formatParameters layout exists, I'll also write each field's default, so the parameters look like what a user gets on creation. The labels FIRE, EMS, PUBWORKS and ALERT with Motorola 5 Tone, Pulse Page, Motorola 1+1 and Voice Alert give a mix of formats. After seeding, editorWindows().refreshSpeedPagingItem() probably needs calling so the UI notices the data changed. Then I'll run cmd::kViewPagingFormats, settle, and grab the framed window as the backdrop for everything else. Opening that view depends on the PagingFormats editor kind being registered with ManualPageListFV, which is a separate registration the command relies on.

The protocol choice is MpageRequestProtDlg, constructed with the editor host and ManualPageListFV::kHelpContext. I show it, settle, composite it over the list with withDialog, and hide it. Keeping it on the stack in the helper means no leak and no lingering window affecting later grabs.

For the editors, I'll construct PagingFormatDlg with the formatEditor for each type and either a record index (0, 1, 2 for the seeded Motorola 5 Tone, Pulse Page and 1+1) or PagingFormatDlg::kNewFormat for Remote Monitor, Motorola 6 Tone and Voice Alert. That covers both the edit and create paths. The indices have to match the seeding order, so the two tables must stay in step. formatEditor is dereferenced directly. That assumes every listed type has an editor, and it's worth checking that it returns non-null for these six.

Naming comes from the dialog's own title, not from a hand-kept table. I lowercase it, collapse non-alphanumeric runs into hyphens, drop a trailing "-paging-format" so "Motorola 5 Tone Paging Format" doesn't repeat itself, and prefix "paging-format-". One edge case: if two titles normalise to the same name, the second file overwrites the first. It would still count as written, so the success check wouldn't catch it. The chosen types should have distinct titles, and I should confirm the new-format and edit titles don't differ only in ways that collapse. I'll put this all in a helper taking the frame and a std::function save, which keeps main readable. It needs the extra includes for QRegularExpression, functional, EditorWindows, FieldCatalog and the paging headers.

For verification, running the tool should print eight more paths than before, in this order: paging-formats.png, paging-format-protocols.png, and six editor files. The exit code should be zero. A missing editor or a failed save should show up as a nonzero exit.